When the updater marks installed programs (and itself) as executable, it makes them writable by the group and by everyone else on the machine. Other local accounts should not be able to modify the client's programs or the updater. Executables should end up rwxr-xr-x.

In makeSingleFileExecutable, any file whose name is in executableFiles or whose complete suffix is in executableSuffixes gets a fixed permission set. That set includes every read, write and execute flag, for owner, user, group and other. The write bits for group and other are the problem. The owner keeps full rights, and the group and others only need read and execute to run the programs. I considered copying the file's existing mode and adding the execute bits, or leaving the mode to the umask. Both make the result depend on the environment. Keeping an explicit, fixed set that just drops WriteGroup and WriteOther stays predictable and matches how the function already works. Non-executable files never reach this branch, so their modes stay as they are.

The whole-run test builds its expected tree with 0x7777 for the executables and for _old_update when the updater is replaced. Both have to become 0x7755. The snapshot comparison then checks that installed programs come out rwxr-xr-x and not world-writable.